The glyph-and-caption layout tests for the shine speed button only run when some installed font can be made to measure a caption at exactly 30 x 13 pixels. On machines without such a face, both the layout-table test and the pressed-look test skip, so layout coverage silently depends on the platform's fonts. The layout table should always be checked. The rules should be verified against the worked rows with no font involved, and the real button should be verified against those same rules using whatever caption size the installed face actually produces, with no skip.

Today `CaptionMeasuring(30, 13)` searches for a caption that measures exactly 30 x 13. It tries font heights from -6 down to -24 and repeats characters from a fixed list, measuring each candidate with `DrawText` and `DT_CALCRECT`. It returns the first height and string that hit the size. If none does, both `LayoutPlacesGlyphAndCaptionByTheTable` and `PressedLookMovesGlyphAndCaptionByOnePixel` call `GTEST_SKIP`. The table rows and the pressed test's literal pixel coordinates (13,5 for the glyph, 33..63 by 6..19 for the ink) are all tied to that 30 x 13 caption.

The root problem is that these tests bake a font-dependent number into their expectations. The search is brute force and fragile. Whether it succeeds depends on the face, the hinting and the rasteriser. When it fails, the layout code goes untested without anyone noticing. Widening the search or shipping a font would only move the fragility somewhere else.

My plan is to split what is being checked. First, I write the layout rules as a plain function, `Place`. It lays out a content box along the layout's axis: glyph, then spacing, then caption, or the reverse for right and bottom layouts. It centres each item across that axis and places the box by Margin or centres it, with halves truncated toward zero. Since C++ integer division already truncates toward zero, a negative spare stays correct. A new test runs `Place` over `kLayouts` with a 30 x 13 caption and compares against the pinned rows. That keeps the worked numbers meaningful, and it needs no face at all. Second, the button test measures a fixed caption, "Caption", in the default font on the scratch canvas. It asks `Place` for the expected positions at that measured size and compares them with `CalcDrawPosition`. The button is then always checked, and it is checked against the same rules the table pins.

A few edge cases need care in `Place`. A 0 x 0 glyph counts as absent. A caption is present if either of its dimensions is nonzero. Spacing is added only when both a glyph and a caption are present. An absent item gets no cross-axis offset and does not widen the across extent. Margin -1 (any negative value) means centred on both axes. A non-negative margin pins the box to the glyph's side: left, right, top, or bottom from the far edge. I need `<algorithm>` for `std::max`. The struct comment on `Caption` should say that 30 x 13 applies only to the pinned rows.

The pressed-look test also has to stop hard-coding coordinates. It sets the caption, measures it with the button's `ActiveFont`, and computes the placement for a 16 x 16 glyph with `blGlyphLeft`, margin -1 and spacing 4 in a 75 x 25 button. It then adds one pixel right and down for the pressed look. Both the glyph corners and the see-through corner check are derived from that point. The ink-bounds check becomes the placed text rectangle shifted by one. I no longer set font heights on the button, because the measured size follows whatever face is installed.

The tests should pin down four things. The rules reproduce every worked row, including the odd-spare truncation row. The button agrees with the rules at the real caption size. The pressed look shifts both the glyph and the caption by exactly one pixel. An `ASSERT_GT` on the measured width guards against an empty measurement, which would otherwise make the caption checks pass without testing anything.